When the broker goes away and exactly one record is refused, the publisher logs the "not connected" line but never logs that publishing has resumed. Only bursts of two or more refused records get a closing line. A single refused record should also be closed by exactly one line, worded in the singular ("after 1 refused record"). That way every logged outage has a visible end, and later successful records still log nothing.

In MQTTPub::PublishMsg, a successful publish asks m_paceFailures.Succeeded() for the size of the burst that just ended. It logs "Publishing again after N refused records" only when that count is greater than 1. A burst of one refused record has already produced a "not connected" line, so skipping the closing line leaves that outage open in the log. The fix is to log whenever Succeeded() returns a nonzero count. The plural wording "refused records" would then read wrongly for a count of 1. Rather than branching on the count in the publisher, I want the "after N thing(s)" phrasing built in one place on FailurePace, as an AfterText helper given the count and the singular noun. Other pacing messages can then share it. I still need to check whether that helper already exists and how it pluralizes.

A zero count means there was no failure burst, so nothing is logged, and later successes stay silent. The test stops the broker and waits for the disconnect. It publishes one record and expects it to be refused, then restarts the broker and waits for the reconnect. Two more publishes must succeed. It pins one "not connected" line, one "Publishing again" line, and the exact text "Publishing again after 1 refused record" ending in a newline.